The new byte-level reply readers get date-times as UTF-8 slices straight from the body, and the ISO date parser takes only a QString. Every field would then have to be decoded to UTF-16 just to be parsed, across thousands of entries per refresh. Parsing should work on UTF-8 bytes directly, with results identical to the text version.

Today parseIsoDateTime trims a QString and reads it by hand through digits and at, which index a QStringView. I'll add an overload on QByteArrayView in the header. I'll template the reader and its helpers on the view type, using a small unit() accessor that returns a char16_t for either view. Only ASCII is ever accepted, so reading UTF-8 bytes one at a time gives the same verdicts. The QString overload then just trims and calls the shared body. Keeping one body avoids two parsers drifting apart. The header also needs QByteArrayView included.

The catch is trimming. QString::trimmed also strips non-ASCII whitespace such as a no-break space. So when the first or last byte is non-ASCII I fall back to decoding and using the QString path. Otherwise I strip ASCII blanks myself. Tests should compare both overloads on padded input, on input edged with a no-break space, and on bad and zoned dates. While here, dateTime stops calling value_or, so the current time is no longer read when parsing succeeds.